When several checks of the same cold or expired key arrive together, each one waits for the running refresh and then looks again. If that refresh fails, every waiter runs its own refresh. If the set it stores is already stale, every waiter does too. So a burst of checks during a service outage or against a short-lived set causes a burst of exchanges and log lines. Checks that wait should take the outcome of the refresh they waited for, whether that is a set or an error. No exception, out of memory included, should escape a check, and a pattern that does not compile should be reported once per stored set, not once per check.

Today each Slot carries a refresh mutex that a refreshing check holds for the whole exchange. Other checks of that key block on the mutex. When they get it they look again: a fresh stored set is used, and anything else makes them refresh themselves. That reads well as "as if every check ran one after another", but it multiplies work exactly when things go wrong. After a failed refresh each waiter repeats the exchange and writes its own log line. When the service sends a set that is stale at once, each waiter finds it not fresh and fetches again.

I am replacing the held mutex with a shared Round record. The slot keeps a short-lived lock, a condition variable and a pointer to the running Round. The first check installs a Round and releases the lock before the exchange, so the refresh runs under no lock. It then publishes done, the outcome and the failure text, and notifies. Checks that find a Round running wait on `finished` and take that outcome as their own, even a set that is already stale. A check arriving after the Round ended starts a new one. I considered keeping the mutex and having waiters inspect a "last outcome" field afterwards. That would need a rule for deciding whether the outcome belongs to the refresh they waited for, and a Round shared by pointer answers that directly. `shared_refresh` takes a `reuse_fresh` flag: checks want a fresh stored set if one exists, while `load_cache` always wants a new refresh unless one is already under way.

Failure text is per thread, so the Round stores the refresher's description in `failure`, and each waiter sets it as its own last failure. For exceptions, `refresh` becomes noexcept and wraps a `refresh_unguarded` body, mapping anything without a code of its own to CacheRefreshError and leaving the cache unchanged. Whatever happens, the Round must be marked done, or waiters hang. On the matching side I wrap compile and check so that out of memory becomes InvalidPattern with a fault line for that call only. The next call tries again and the stored set stays as it is.

Reporting a broken pattern once per set needs state on the entry itself. I add a mutable atomic flag to KeywordsCache and a free function `report_pattern_fault_once` that exchanges it. Every path that meets a broken pattern of a stored set goes through that function, while the thread's failure text is still set every time. Building the fault message can itself run out of memory, so it falls back to a short constant.

Tests need to know when waiters are really waiting, otherwise a "shared outcome" test could pass because checks simply ran after the refresh. I add `on_wait_for_refresh` to Environment, empty in production, which a check calls just before waiting. The concurrency test holds the answer until the expected number of waiters is counted, with a bounded wait. It then checks three cases: a fresh set, a failure, and a set stale at once (via a Cache-Control header). For each it asserts one exchange, one log line, the same result for all checks, and whether a later check needs a new exchange.

Elsewhere, `get_url` needs a try/catch so copying the configuration cannot throw out of a noexcept function. The new HTTP failure kinds map to CacheRefreshError or the document failure. Callers of the old `report_invalid_pattern` now pass the entry. `with_fresh_entry` and `load_cache` still need checking, to confirm they route through `shared_refresh` rather than locking the old mutex.